The B-tree keeps five scratch buffers: the key and data being inserted, the separator key and data that a split moves up, and room for one full node plus one entry during a split. It holds them as raw pointers, sets them to null in the constructor, and frees them one by one in a hand-written destructor. Any new buffer or new exit path has to be kept in step with that destructor by hand. The buffers should clean themselves up the way the rest of the code base now handles allocator-owned memory. The tree's behaviour and its allocation failure reporting must stay exactly as they are.

Today KaTree declares insertKey, insertData, separatorKey, separatorData and splitSpace as plain uint8_t pointers. The constructor initialises each to nullptr, and the destructor calls ramFree on each. ready() already allocates them through ramMake into RamPtr<uint8_t> locals. It checks that all five allocations succeeded, returning 1 otherwise, and then calls release() to move the memory into the raw members. So ownership briefly sits in a smart pointer and is then handed back to manual tracking. The destructor is the only thing that frees the buffers.

The fix is to make the members RamPtr<uint8_t> themselves. In ready(), each release() becomes a std::move of the local into the member, which needs <utility>. The destructor then has nothing left to do, so it becomes defaulted. The member initialisers for these five go away, because a default-constructed RamPtr is already empty. The all-or-nothing rule in ready() stays: if any allocation fails, the function returns before touching the members, and the locals free whatever they got. I'll add a short header comment saying the buffers are made together by ready().

I considered std::unique_ptr with a custom deleter, or a single combined allocation. RamPtr is already how ramMake hands memory back, and it is what the neighbouring cleanups use. Other places in the project are moving the same way, for example the ini section name and the Held struct, where wiping is needed and RamWipedPtr is used instead. These buffers hold tree keys, not secrets, so plain RamPtr fits. Merging the five into one block would also change layout and sizing logic for no gain.

Every use now needs .get(). That covers the memcpy calls in splitChild and insertEntry, the u64/setU64 calls for relative keys, and the afterSplit argument. Writing the marker byte becomes insertData.get()[dataLen]. The byte counts do not change: keyLen, dataLen plus markerLen, and entrySize. The header also needs to include the owner header that defines RamPtr. insertKey and its siblings are public members, so I should check whether anything outside this file reads them as raw pointers. Such code would probably fail to compile and need .get() too.

One edge case is ready() being called again after a success. Move-assigning into a member that already holds memory frees the old buffer, whereas the raw assignment would have leaked it. That is an improvement, not a change in results. Another is a tree destroyed before ready() ever ran. The members are empty and nothing is freed, just as ramFree(nullptr) did before, assuming ramFree accepts null. KaTree probably shouldn't be copied now. With RamPtr members, any implicit copy is deleted, which is fine as long as no code copies a tree. That needs a quick check.

Tests should check that inserts still give identical trees across splits and root splits. That includes the relative-key path, where the separator is rebased, and marked-delete trees that reuse a marked slot. A tree built and destroyed without any insert should not crash or leak under the allocator's leak accounting. Forced allocation failure in ready() should still return 1 and leave no buffer allocated.